The catalogue tool keeps its own copies of facts that belong to the player's screen layout: the category captions, how many rows fit on a page, and the last category number (hard-coded as 12 in a warning). The player window keeps yet another caption table. Each subcommand also parses its arguments and builds its JSON by hand, so options, error messages and help behave differently from one command to the next. I want `check` to take the layout from the player's single definition and to share argument handling and JSON output with the other commands, without changing what it reports.

Today the check command includes a tool-local captions header and reads `kCaptions`. It computes pages with its own `kRowsPerPage` of 21. The warning about missing categories spells out "to 12" in the text. `RunCheck` walks the arguments itself. It accepts `--json` and treats `--` as the end of options. It rejects any other argument before `--` that starts with '-' and is longer than one character. It takes the first operand as FILE, rejects a second one with "one FILE only", and prints a usage line when no file is given. It returns `kExitUsage` for all of these. The JSON is built by string concatenation, with special cases so that an empty array prints as `[]` and a filled one puts its closing bracket on its own line.

The root issue is duplication. The player's window has its own caption table, which also holds the tools and help slots. Export-m3u and import-m3u carry their own copies of the same parsing and JSON habits. If the grid shape changes, the tool would quietly report the wrong page counts and captions. So I will take the captions, the labels-per-page count and `kShownCategories` from the catalogue's grid-shape header. The window can then derive its slot captions from that header too. I will not keep a second table in the tool or widen the existing tool header. The point is one source the player itself uses. The page size becomes `kChannelLabels`. That only matches today's output if it equals 21, which I need to confirm. The warning text becomes "to " plus `kShownCategories - 1`.

For arguments, I move check onto the shared command-line reader. check gets a small options struct, a reader that handles `--json` and a single FILE, and an action that does the existing work. All of this is exposed as one command entry that carries the name, a summary line and the usage text. This fits better than patching `RunCheck`'s loop, because the same pattern replaces three hand-written loops. Error wording and exit codes then come from one place. The header drops `RunCheck`, `<span>` and the local `kExitUsage`, which the dispatcher and other commands probably now get through the command header. The dispatcher has to register the command entry instead of calling `RunCheck`.

The JSON moves to the shared writer with line layout for the top-level object and for the category, row and warning arrays. Inner objects and `categoryStart` stay on one line. The semantics must stay the same. `line` is a number only for a fatal load with a positive line. `reason` is null when the load is ok. `categories` is empty unless the load is ok. A warning with a negative row gets null for both `line` and `row`.

The edge cases are in the arguments. A lone "-" was taken as a file because of the length check. "--" must still end options, so that a file named like an option can be checked. A second operand must still be refused. A missing FILE now goes through the reader's wrong-usage path with no extra message, so the usage text comes from the command entry.

Tests should pin down several things. For JSON, golden output for ok, missing and fatal catalogues, with empty and non-empty warnings, checking brackets, nulls and key order. For pages, counts at exactly one full page and one row over. For the warning, the category-range text, which should still read "to 12" if there are presumably 13 shown categories. For arguments, the exit status for an unknown option, two files, no file and `--`.